The PATCH handlers for manuscripts and reviews each carry their own copy of the "absent leaves it alone, null clears it" member reader, and each check "title" by hand. Tidy this up so every PATCH handler reads update members in one shared way. Error messages and behaviour should stay as they are.

Today the manuscript and review update handlers each define their own change_member that returns nothing when the member is absent and an empty inner optional when it is null. Otherwise it fails with "<name> must be a text or null". The two copies are the same except for the result type, Change in one and ReviewChange in the other. Each handler also reads title inline and fails with "title must be a text". The review handler adds a blank check that gives "title is required". I'll put two readers next to the other member helpers in this header: one for text that can only be replaced, and one for text that can be replaced or cleared, aliased as a nested optional so both Change and ReviewChange probably still accept it.

The review blank check stays in the review handler, applied only when a title is present. Using designated initializers for changes.title keeps the rest of each struct default. Tests should pin down four cases: absent means no change, null clears, a non-string gives the exact message, and a blank review title is still rejected.